ConnectBootloader has grown into one long function that resets the board, wakes the bootloader, identifies the controller, checks that the firmware fits it, reads the loader version, raises the speed and reads the block size. The stages are marked only by comments, and each failure path calls failConnect itself. That makes the handshake hard to read, review and change safely. I want each stage of the connection to stand on its own, with failure handled in one place. What the user sees must not change: the same messages, colours, timeouts, speed choices and resulting device state.

Today ConnectBootloader does everything in one body. First it derives a chip hint from FirmwareFileName: 1 for "MEGA1284", 2 for "Way-Board", 0 otherwise. It disables the buttons, opens ComPort1 if needed (picking the port from the environment's choice), sends the reset, and reopens at br57600. Then come the "Phase A/B/C" blocks. Phase A loops until findZadu succeeds or reports "TIMEOUT!". Phase B queries the device up to kDeviceQueryTries times and flags a controller type mismatch. Phase C sends 'T', reads a two-byte version, may switch to 115200 with 'H' or 256000 with 'h' (only with HighestTransferSpeed, DeviceType 3 or 13, and LoaderVersion at least 30), and finally asks 'b' for the block size. Each of these can return failConnect() from deep inside.

The structure is already there in the comments, so I follow it. Each phase becomes a private member that returns bool. ConnectBootloader becomes a short sequence that calls failConnect once when any phase returns false. The only successful exit is after the block size is read. I considered keeping a single function with local lambdas or a shared exit label. Member functions read better, though, and they let me declare the phases in the header in their order with one comment saying false ends the connection. The chip hint is a pure lookup on the file name, so it becomes a const helper and is computed first, as it is now, before the buttons are disabled.

I have to keep the ordering and side effects exact. The short-circuit in the caller must match today's early returns, so a failed port open never reaches the wake loop. Identification produces the device code, but DeviceCode is only assigned after identification reports success, just as it is now after the DeviceType check. So I pass the code out through a reference and assign it in the caller. The identify phase returns DeviceType != 0, which replaces the separate check that opened Phase C. Each phase binds its own reference to Link.ComPort1 instead of sharing a local. The resets of RawRxCount, the ClearBuffer calls and ProcessMessages stay inside the phase that owned them.

Every message text stays byte-for-byte the same, including the "supportet" spelling in the block-size abort, because users and possibly logs depend on it. Whatever failConnect does, probably re-enabling the buttons and cleaning up the port, still happens exactly once per failed attempt, just from the caller now. The sayIfPort/portUsable reporting in identification keeps its guard, so a dead port does not produce red error text.

The other change needed is in the class declaration, which must list the new private members next to reopenAt and failConnect. Callers of ConnectBootloader are unaffected because its signature and return contract stay the same.

A test should drive a fake port through each failure point and check a few things each time. The open failure, the reopen failure, the wake timeout, a mismatch or unanswered device query, a missing version reply and a missing block size should each produce the existing message and exactly one failConnect. DeviceCode should be left untouched unless identification succeeded. On success, the test should check that the speed switches happen under the same DeviceType and LoaderVersion conditions, and that the file-name hint reaches the wake phase: 1 for MEGA1284, 2 for Way-Board, 0 otherwise.